In the password dialog, a long hint in the status line gets cut off. The line is not allowed to widen the dialog, so the text overflows and part of it is lost. Long hints should wrap and stay readable, and the dialog should keep the same size as the focus moves and the hint changes.

Right now the status line in Password is a sunken, styled-panel label with a horizontal size policy of Ignored. That keeps it from widening the dialog, which is what I want. But it does not wrap, so any hint longer than the dialog's width is clipped. The layout uses SetFixedSize, and setStatusText changes the text as the focus moves between fields. If I turned on wrapping alone, the label's height would follow each new text, and the fixed-size dialog would grow and shrink as the user tabs around.

So I turn on word wrap and set a minimum height of two lines: twice the font's line spacing, plus both frame widths, plus a small margin. The label also gets top-left alignment, so a one-line hint sits at the top instead of floating in the middle. Two lines probably cover the current hints. A hint needing three lines could still make the dialog grow, so the texts passed to setStatusText still need a check. A test should confirm that the dialog's size stays the same when it switches between a short hint and the longest one.